After `start()` on the project-manager plug-in, the manager is still registered inactive, so every host has to activate it in the registry by its global instance id. The server, the command-line tool, the integration fixture and the plug-in tests all repeat that step, and a host that leaves it out gets a manager nobody can call. Starting the plug-in should be enough to make the manager callable, without the host knowing its id. A restart or a failed replacement should still leave a callable manager.

The manager's base constructor registers it inactive, so that calls cannot reach it while it is half built. Today `start()` leaves it that way on a first start. On a restart it checks with `is_reachable`, which scans `Registry::global().list()` for the id, then removes the entry, builds the successor, and re-adds with `register_again`. That call activates only if the predecessor was reachable, and it does the same on the rollback path when construction throws. Activation is left to the host because, as the server's comment says, "only the host knows when it is complete". But the plug-in knows that too: once `make_unique` returns inside `start()`, the manager is complete.

So I'll have the plug-in activate right after construction on a first start, and have `register_again` always activate. That makes `is_reachable` and its `<algorithm>`/`<string>` includes unnecessary. I thought about keeping the "reachable as before" rule, but after this change a manager that `start()` built is always active, so the flag would always be true. Carrying it along would only suggest a state that can't occur. The rollback path re-adds and activates the old manager, so the header's promise still holds. The host still doesn't serve calls during `start()`, so activating inside it doesn't open a window onto a partly built object.

The explicit `activate` calls and their now-unused registry includes come out of the server, the CLI, the integration fixture and the plug-in tests. The server's lifecycle comment, the registry's comment on who activates, and the header's description of `start()` need updating to match. The plug-in tests should pin down that `list_projects()` succeeds straight after `start()`, after a second `start()`, and after `stop()` followed by `start()`, with no activation by the test.